Expand brushes are now meant to be usable like the move, radial wave and rotation kinds, but the shared per-kind test table skips them. They should get the same coverage, with their own settings set away from the defaults, so that any regression in expand brushes is caught.

The kKinds table pairs a name with a factory that builds one brush of that kind. Each factory sets several of the kind's own fields to non-default values and then calls ChangeBase. Expand has no entry, so whatever this file checks for every kind (probably that the whole object survives a copy or save and reload) never touches DS_ExpandFX. Now that DS_ExpandFX is marked as enabled in the registered class names, that gap matters. I am adding an "expand" entry between move and radial wave, shaped like its neighbours, and including the expand header.

The values should make a dropped field show up. Outward and inward get 71 and 72, which are distinct, so swapping the two would fail. Mode becomes kSine rather than the triangle, which the parameter tests treat as mode 0, probably the default. Centre becomes {1, 2, 3}, far from the 0.5 middle and different in every component, so a lost or reordered component is detected even though the shader reads only two floats. ChangeBase covers the shared base fields.